Several messages in the main window still can't be translated. These are the "and N more" hint on the scan notes, the "Tags: done of total" text on the reading progress bar, the prompt to find the iPod before saving plays, and the two messages shown after ejecting. Every other user-facing string is being prepared for localization, so these leave parts of the window in English whatever language is chosen. They should go through the normal translation mechanism, and their English wording and the numbers filled into them should stay exactly as they are.

In MainWindow, several user-visible strings are built as plain literals. ShowScanNotes appends " (and %1 more: point here)" through QStringLiteral. ShowReading formats the progress bar with a QStringLiteral "Tags: %1 of %2", with the numbers localized by QLocale. SavePlays passes a bare const char* to MessageBox. EjectIpod picks between two QStringLiterals for its final message. None of these reach the translation tables, so lupdate never sees them and translators can't supply them.

The fix is to wrap each string in tr(), which gives it the MainWindow context, since these are members of a QObject-derived window. The song copier uses QCoreApplication::translate with its own "Copy" context, but that suits free functions and isn't needed here. The placeholders stay as %1 and %2 and are still filled by arg() after translation, so the substituted values, including the locale-formatted counts, don't change. The eject message keeps its two-part adjacent literal, which concatenates into one source string for tr(), and .arg(ipod) now binds only to the second branch, as before. The "%1 more" count could take a %n plural form, but that is a separate decision about wording and I leave it alone here.

Behaviour in English should be identical, so existing tests that compare these texts should still pass. It is worth checking that nothing compares the eject or save-plays text literally through a mock MessageBox. After this, lupdate needs to be rerun so the new MainWindow entries show up in the .ts files.